Profile entries no longer run this program as a launcher. They run a per-profile script that is written alongside them. Even so, a launcher path still goes into BrowserProfiles, browserProfilesOf and profileEntryText, and profileEntryText ignores it. The leftover parameter is misleading and should go, so that the interfaces match what the entries actually do.

Right now BrowserProfiles takes a launcher string, keeps it in launcher_, and passes it on to profileEntryText when it builds each choice in of(). profileEntryText discards it with Q_UNUSED. The header comment still says quoted profile arguments run through the launcher, even though the entry now runs the profile's script. browserProfilesOf takes the launcher only to hand it to the BrowserProfiles constructor. So the whole chain carries a value that nothing reads. The simplest fix is to drop the parameter everywhere instead of keeping a default-empty argument that would keep implying the behaviour still exists.

launchProfileOption has to stay, because entries written by earlier versions still invoke it. Its comment should say that. Callers of browserProfilesOf and of the BrowserProfiles constructor probably pass a launcher today and need a look. The entry text itself should not change. A test should pin down that the generated entries are the same as before and that commandOf on a profile ID still returns the browser command with the profile words.